Some tests start threads: they change lanes, restore state or send notifications from another thread. Nothing in the test run notices when any other test starts a thread, for example through a timer or a notification path nobody expected. Tests that start threads should be the only ones allowed to, and a stray thread should fail the run.

Right now main sets up a temporary home, ignores X errors, starts the JUCE GUI initialiser and returns RUN_ALL_TESTS() as it is. Nothing watches thread creation, so a test that quietly spins up a thread passes. I want a gtest event listener that sees each test start and end, checks whether a new thread appeared, and records a failure unless the test is in a permitted suite. Naming those suites with a "Threads" suffix is the simplest way to allow them. It means renaming the tests that really do use threads to suites such as SequencerModelThreads, MacroThreads, SlotThreads, and fixture aliases like EditorWindowThreads. That is cheaper than keeping a list of exceptions.

The listener list takes ownership, so I allocate the guard with new and append it, and I keep the raw pointer only to read failed() after the run. A violation might be detected after a test's result is already final, or outside any test. So I don't rely on gtest failure marking alone: main returns 1 when the guard failed, and otherwise returns the gtest result. How the guard counts threads on this platform still needs a look. One check worth adding: a deliberately thread-starting test outside a "Threads" suite should make the run fail.